Every caller of CalcAntei currently passes a bare 0 as its second argument. That 0 selects which load cases the stability run covers, but nothing at the call site says so, and it is easy to confuse with the third argument, which is also 0. The call sites should state plainly that they run every case. The bearing agreement tests, along with the other tests, benchmarks and the run steps that call CalcAntei, should read that way.

Today the bearing agreement tests (the printed-values check, the inclined-base operator check and the seismic normal-state check) call CalcAntei(doc, 0, 0). The second argument decides which cases get calculated, and 0 means the full set. The first zero gives a reader no hint of that meaning. It also looks the same as the third argument, so a swap or a stray value would compile and go unnoticed. So the case-selection parameter is becoming a scoped enumeration, CaseScope, and the "all cases" value is named kFull.

I could have added a named constant or a helper such as CalcAnteiAll. An enum class is the better choice because the compiler then rejects a bare integer in that slot. Every caller has to be updated, which is the point: no caller can keep passing a literal by accident. The calculation and its results stay the same, since kFull covers what 0 used to. The third argument and the optional progress and message-sink arguments are unchanged.

Every call site in this file moves to CaseScope::kFull. The same mechanical edit reaches the other test suites, the benchmark and the Steps run that fills run.failures. I still need to check whether any caller passes a non-zero scope, because those would need their own enumerators. Checking the assertions is enough for testing: SgmV, SgmMr and the printed text should come out exactly as before, and the build itself confirms that no integer scope is left anywhere.